A rich-text chunk today offers no way to produce a page from its content. I want to render a note's rich text as an HTML page or a well-formed XHTML page, and also as a multipart MIME message that carries the page and its inline images. Output must be UTF-8, and the caller frees it from the session pool. A page that does not fit the output limit must fail cleanly and never come back truncated. The command-line editor needs this for a render command.

The chunk class today has a frame runner and its state, but nothing that turns its records into a page. A render driver, PrXMLStr, walks records into a RenderContext whose writers append at outputCursor and stop short of the capacity less a reserve. Once the output is full it reports 263. What the chunk lacks is an entry point that owns the output buffer. So I'm declaring GenerateHTML and GenerateXML. Each takes an optional file name, the Key=value options string and an optional TorvoCollection for multi-document renders, and returns a pool text plus its length without the NUL. I'm also declaring GenerateHTMLToMime for the multipart form, with images referenced by cid: URLs. A shared RenderIntoContext runs operation 2419 on a prepared context, in which the caller's prologue may already stand, and then the finishing call. I forward-declare TorvoCollection rather than include it, and default the collection argument to nullptr so single-page callers such as the kvedit render command stay simple.

For buffer sizing I considered a single large buffer or a single pass that simply reports truncation. Instead the buffer starts at 1 MB and grows fourfold up to 256 MB, re-rendering on 263 each time. A page that still doesn't fit returns 263 with no page. That keeps the "never truncated as success" promise. Tests should cover a page that needs growth, a page that exceeds the cap (status 263 and page left null), NUL termination with the correct length, and output that parses as XML in the XHTML form.